When an SVG clock source points at something that is not a regular file, such as a FIFO, the error names the path bare: "Failed to load SVG: <path> is not a regular file". The path should appear in single quotes so it stands apart from the message, especially when it holds spaces.

The test CreationErrorsBeforeTheGpu checks a table of ViewSource inputs against the exact error text each one gives before any GPU work. For a FIFO passed as an SVG file, it expects the bare path followed by "is not a regular file". The wording is being changed to quote the path, so the expectation has to follow: "Failed to load SVG: '{}' is not a regular file", formatted with the fifo path. The other rows stay as they are: invalid UTF-8, and missing SWF or Lottie files reporting the needed feature.

The quoting itself probably lives in a shared file-reading helper that produces the "is not a regular file" message. That helper still needs a look, to check whether other formats or the option store hit the same path and have tests that pin the old unquoted text. The test should keep matching the full string exactly, quotes included, so a later change in wording is caught.